The helper that finds the module handle of the running DLL or test program is written out three times: in the dialogs code, the client socket code and the server socket code. Message pumping loops are also duplicated. One shared definition is wanted, so the copies cannot drift apart.

Today the dialogs header declares `ThisModule()` as its own function and the dialogs source defines it. The same GetModuleHandleExA-from-address body is also copied into an anonymous namespace in both socket sources. All three resolve the module that holds the code, so they agree only as long as every copy lives in the same binary and stays identical. I am moving the declaration into a common Win32 header and having the dialogs header include it. Keeping the name `ThisModule` means every caller, including `FindControl`'s neighbours and dialog creation, keeps compiling unchanged. The anonymous-namespace copies in the socket files have to go at the same time. If they stayed, calls there would become ambiguous against the shared declaration.

The peek/dispatch/wait loops in `TWSocket::ProcessMessages`, `PumpThreadMessages` and `TKStreamTranciverSocket::Close` collapse into one shared pump in the same pass. The quit-message repost and the sleep in `PumpThreadMessages` need to survive in that shared pump. Whether `ProcessMessages` with `onlyOwn` now also translates messages still needs a look. The server socket stops counting its own users and instead relies on WSAStartup's own counting. Its window class registration then presumably moves into shared code, which is worth checking. A test should confirm that `ThisModule()` returns the handle of the module the code is linked into, whether that is a DLL or an exe.